The input pane in the main window has no find, no go to line and no undo, so working through a long data file is tedious. Ctrl+F should open a find field under the pane. Enter or F3 should find the next match, wrapping from the end. Shift+F3 should find the previous one, and Esc should close the field. Ctrl+G should ask for a line number counting from 0, as the run's questions do. Ctrl+Z and Ctrl+Shift+Z, and the pane's menu, should undo and redo. Undoing back to the file's text must leave the file unchanged, so closing asks nothing.

The window tests cover open, save, save as, the questions that guard unsaved text, and the recent files. They drive the form through its keys and actions and check its document state with ExpectState. Nothing tests find, go to line or undo, because the window offers none of them. These tests pin down the behaviour I want before it is wired in: a find bar under the input pane, a go-to-line question, and undo and redo on the pane that also put the document state right.

For find, I drive the searches through real key clicks rather than calling functions, so the shortcuts themselves are pinned. Ctrl+F on the focused pane must show the bar and move focus into its field. The data line holds "172O9", with a letter O where a digit belongs. Searching for "172o9" with match case off must select exactly "172O9" and leave the caret at the end of the match, line 1 position 25, with an empty note. Pressing F3 again finds the same single place by wrapping. The note must then read "Went on from the top.", so the user knows the search wrapped. Turning match case on must give "Not found.". Backwards search needs two checks, one with Shift+F3 and one with Shift+Enter. For "09 41" from (1,25), going back should land at the end of line 1's match (1,16) and then at line 0's (0,16). Esc must hide the bar and give focus back to the pane. The state must stay 200, which is probably the unchanged state, because searching does not edit. The test needs QLineEdit and QCheckBox for the bar's field and match-case box, and it includes the find bar's header.

I chose a bar under the pane rather than a modal find dialog. A modal dialog would keep taking focus away from the text, and a bar lets Enter and F3 repeat the search while the user still sees the pane.

Go to line counts from 0, not 1 as most editors do, because the run's own questions name lines that way, and two numbering schemes in one window would confuse people. The test uses the scripted number dialog and checks the whole question string: title, prompt, bounds 0 to 3 for a four-line file, and the current line 1 as the default. Answering 3 moves the caret to (3,0). A cancelled answer must leave the caret where it is, and I trigger that case through the GoToLine1 action rather than the key.

For undo, the important point is how it affects the document state. Typing "x" moves the state to 300. Ctrl+Z must bring it back to 200 with the text exactly "1\n", not merely undo the edit while leaving a modified flag set. That means the window has to follow the pane's notion of clean text instead of marking the document dirty on every change. Redo and undo through the Undo2 and Redo2 actions must move the state the same way, which covers the pane's menu as well as the keys. The last check is that closing the window then raises no box at all, because nothing is unsaved.

Outside this file, the form needs the find bar, the GoToLine1, Undo2 and Redo2 actions, and the key bindings. The pane needs an undo history with a clean marker that setting text resets. The pane's own unit tests should cover how edits group and how redo history is dropped after a new edit; these window tests only pin down how the parts connect.